Static analysis flags the `memcpy` calls in `pszAddStringPtr`, and the same check in the statement-running helper, as possibly producing strings without a terminating null. These warnings should go away, and each copy should still yield a correctly terminated string.

Today `pszAddStringPtr` either duplicates `pszItem` into a fresh `calloc` buffer of `itemLen + 1` bytes, or builds a `listLen + itemLen + 2` buffer holding the old list, a '|' separator and the item. It then frees the old list. Each `memcpy` copies exactly `strlen` bytes. The result is terminated only because `calloc` zeroed the spare byte, so the check reports a possibly unterminated result.

Where the source's own null fits, I copy `itemLen + 1` bytes. Both buffers have room for it, so the terminator comes from the copy itself rather than from the zeroed memory. The first copy in the grow path is only a prefix, followed by '|' and the item, so copying its null is pointless. I suppress that warning with a NOLINTNEXTLINE that explains why. `inRunStatement` needs the same treatment: its copy relies on the two zeroed bytes after it to hold an optional ';' and the terminator. A test should check single-item and appended lists, including an empty item, for exact contents and termination.